The simulator's generated traffic produces only calls, so there is no way to rehearse how a host copes with erased records scattered through a large buffer. A user should be able to ask for a number of erased records mixed in among each exchange's generated calls, both in the scenario file's traffic section and on the command line as `--erased N`. A second problem is that scenarios built in code bypass the checks the JSON parser makes. A scenario that no exchange could be built from should be refused when the simulator is constructed, not only when it is parsed from a file.

Today TExchangeModel's constructor fills each buffer from the exchange's Records and then from TTrafficGenerator::History, which yields calls only. The sanity checks live inside the parser. The fill-word pairing is checked in ExchangeOf, the 255-byte reply limit in SnapshotOf, and snapshot ordering in RealTimeOf. A TScenario assembled directly, as the tests do with Arden(), never meets those checks. So a scenario with no exchanges, arrivals aimed at an exchange that does not exist, or an oversized snapshot probably reaches the model and fails somewhere later.

I'll give TTraffic an Erased count. After generating the calls, I insert that many Erased records at positions drawn from an mt19937 seeded from the traffic seed, so the same seed gives the same layout. Each insertion picks from size()+1 slots, which covers both ends. I'm keeping this separate from the traffic generator so the call history itself does not shift.

For validation I'll move the checks into one CheckScenario, called at the end of ParseScenario and again in the model constructor. The snapshot payload builder becomes RealTimePayloadOf, so the size check measures exactly what gets sent. The ExchangesOf record check that rejects a bad called number probably needs a look too, so that a record such as "12x" is also refused when it comes in through code.

The tests should drain a buffer of 6 calls plus 2 erased records and count the 0x0F 0xFF payloads, expecting 2 of them and 8 sent records in total. They should also check that an empty exchange list, Arrivals.Exchange out of range, 90 connections in one group, and a malformed call number each throw EScenarioError.